The Qt frame view only renders labels, line edits and push buttons, so any frame that declares check boxes or radio buttons cannot be shown. Those controls should appear, reflect the model's checked state, and run their handlers when clicked. Edits should also be able to run the model's on-exit hook when the user leaves the field. Today, typing in an edit only refreshes that edit, so values derived from it in other controls go stale until something else triggers a refresh. The whole frame should stay in step with the model after every user action.

Right now TFrameView's constructor switches on TControlKind and builds a QLabel, QLineEdit or QPushButton for each binding, puts it in the grid and stores it in items_. A second pass wires signals. Edits get textEdited, which goes to EditChanged, and push buttons get clicked. Sync walks items_ and pushes text, visibility and enabled state into each widget. It only knows labels, edits and QPushButton, so a Check or Radio binding has no widget and nothing is synced into it. EditChanged also fixes up only its own edit's text and selection. It never calls Sync, so dependent controls are not refreshed.

I'll add Check and Radio cases that create a QCheckBox and a QRadioButton spanning both grid columns, like buttons do. Radio buttons need setAutoExclusive(false). Otherwise Qt would group every radio that shares the parent and uncheck siblings behind the model's back. The model owns the groups, and Sync sets the checked state from c.Checked anyway. For the check box, the clicked handler writes Control->Checked, calls the Handler if there is one, and then calls Sync. For the radio, I leave the checked state to the Handler, which probably updates the group in the model, and then Sync. Both widgets are found with qobject_cast, and since neither QCheckBox nor QRadioButton derives from QPushButton, their order against the QPushButton branch does not matter.

In Sync, I'll widen the QPushButton branch to QAbstractButton so one branch covers all three button types. It sets the text and, when the button is checkable, sets it to c.Checked. Push buttons are not checkable, so they behave as before. If a binding has OnExit, edits get an editingFinished connection that calls it and then Sync. EditChanged ends with Sync. Sync compares before calling setText on edits, so the cursor in the edit being typed in is kept.

Tests should cover these cases. A checkbox click flips the model's Checked and runs the handler. Clicking one radio does not uncheck another unless the model says so. Typing in an edit updates a label bound to a derived value. OnExit runs on focus loss. The TControlKind enum and binding struct probably need to gain Check, Radio and OnExit, and that still needs a look.